The shared fixture for the archive tests is named "Bench" and lives in an "extraction_bench" header. That name says nothing about what it does: it opens a test archive, extracts it and records what happens. The fixture and its header should be renamed to say this, across every test file that uses them, so the tests read plainly. No test behaviour should change.

The selection tests build a ZipBuilder archive, open it with OpenStream on a Bench object, and then query masks, search records and item indexes. Other test files use the same fixture through OpenOnDisk, Record, RecordFailures and the arc and dir members. "Bench" hints at benchmarking, which this fixture does not do. Its job is to run an extraction and keep a record of events and failures. The extraction work type in the decompress tests is also getting the more precise name TZAExtractBuffers.

In this file the change is only the include path and the three local declarations. Each becomes a RecordedExtraction with the same variable name b, so the test bodies stay untouched. The header itself and every other user have to move at the same time, or the build breaks. That includes the helper that takes a reference in the overwrite tests, and the second fixture in the lock test. I'll grep for any leftover Bench or extraction_bench in the project. There is no new behaviour to test. The existing suites should compile and pass unchanged.